Reading a file that another program holds locked on Windows only ever comes back as "cannot read", so callers cannot tell a locked file from a missing or unreadable one. File reads should report an in-use file as its own outcome, while every existing caller keeps working.

Here, home_folder reads /etc/passwd and steam_key_in reads a registry-style file through read_whole_file. Both check whether the result is ReadResult::kRead and otherwise give up, returning "" or nullopt. The result type is being widened into a shared outcome enum, with kUnchanged as the success value and an in-use value beside kCannotRead. So these call sites have to switch to the new type and its success value, and the same edit is needed at every other read_whole_file caller.

I keep the comparison as "not equal to success" rather than "equal to kCannotRead". Any new failure value, including in-use, then still counts as failure here, and the fallbacks stay as they are. The other form would let an in-use result slip through as a good read with empty text. A test should pin down that a missing or unreadable file still makes these lookups return empty.